HostFileManager::writeFile should replace a regular file with the new contents as a whole, not rewrite it in place, and it must leave no temporary or stray file in the folder afterwards. The existing refusals still have to hold: writes refuse links, FIFOs, folders and missing parents, and nothing outside the world gets touched.

Today the test comment describes writes as replacing a regular file "in place". The test writes a longer first version of a.xml and then more content. It refuses to write over a link, a FIFO, the Downloads folder itself and a path under a missing folder. It checks that outside.txt, the file the link points to, still reads "untouched". I want the replacement to be whole, which probably means writing the data beside the target and renaming it over the target. That way a reader never sees a half-written file. The risk is that a temporary sibling gets left behind, either after success or on any of the refusal paths.

So besides updating the comment, the test should list Downloads after all the writes and refusals, sort the names, and expect exactly a.xml, fifo.xml and link.xml. That pins down that every refused write to a name inside Downloads cleans up its temporary, or never makes one. The later read check on a.xml still confirms the content. The writeFile implementation itself still needs a look to make sure the rename only happens when the target is a regular file or absent.